The costly-inputs benchmark only builds pictures as the PNG the program writes. It has no saved-view pictures of other kinds: a top-down BMP with no size in its header, an icon whose stated size hides a much larger PNG, a gzip-compressed SVG, a progressive JPEG with thousands of scans. It also cannot send saved views as a host does. The benchmark should cover these, in the model and from a host. Before a fix, such inputs can take gigabytes or minutes, so a run should stop itself at a memory or time limit and report where it stopped.

Today `make` writes the existing set: many-view models, notes files, an oversized bookmark picture and aliased members. Every saved-view picture inside them is a PNG. The `window` mode opens a model and, if given a second file, always passes that text to `addNotesFromValue`. So the benchmark can measure what happens with notes from a host, but not with saved views from a host, and not with pictures in formats the image reader might still decode if given the chance.

I want the hostile pictures built in one place, shared by the benchmark and the unit tests. So I'm moving `uniformPng` out of the user-view test into a support header, in a `picture_test` namespace. Beside it go the top-down BMP, the icon wrapper, the gzip SVG and the progressive JPEG builders. `make` then writes five new inputs. The first is 60 views each carrying `topDownBmp(16384)`, 118 bytes. The second is 60 views with `iconAround(uniformPng(4096, 4096, 16, 6))`. The third is one view with a gzip SVG of `qint64(600) << 20` bytes of comment. The fourth is 60 views with `progressiveJpeg(1024, 20000)`. The fifth is a host record of 30 top-down BMPs written as text, host30-bmp.json, to be used with part.dazo in `window` mode. The header comment at the top of the file lists each of them, so someone running it knows what they are.

For `window` I considered a separate mode for views. But the host sends both notes and views as JSON text to the same window, and the view list has a known top-level key. So I'm keeping one mode and checking whether the text begins with `{"userview_list"`. If it does, the text goes to `addViewsFromValue(-1, text)`; otherwise it goes to notes as before. The printed line then says "views" or "notes". One limitation: the check is an exact prefix, so a file with leading whitespace or a different key order falls through to notes. The files `make` writes probably start with that key, but I should check that `viewList` emits it first.

The "before" runs are the awkward part. Before any fix, some of these inputs may take gigabytes or minutes. If something outside the process stops it, nothing is reported. So `watchLimits` reads `NERIO_BENCH_RSS_LIMIT_MB` and `NERIO_BENCH_TIME_LIMIT_S`. If neither is positive, it does nothing. Otherwise it starts a detached thread that polls `residentKb()` and elapsed steady-clock time every 20 ms. When a limit is passed, it prints either "stopped at the memory limit of … MB after … s" or "stopped after … s, … MB resident", flushes stdout, and calls `std::_Exit(3)`. I use `_Exit` rather than `exit` so that no destructors run while the main thread is mid-allocation. That is also why the explicit flush is needed. The watch starts after the `make` branch, so building inputs is never limited. With a 20 ms poll, memory can overshoot the limit by whatever is allocated within one interval. The printed figure is the limit or the resident size when the limit was crossed, not a true peak.

The new code needs `<chrono>`, `<cstdlib>` and `<thread>`. In the user-view test, the direct zlib include goes away along with `uniformPng`, and its one caller becomes `picture_test::uniformPng`.

The benchmark measures; tests should pin the behaviour down. A host-dispatch test should send 30 top-down bitmaps plus one real PNG through `AddViewByValueMsg`, and check three things: all 31 views are added, only the PNG view keeps its picture, and the log has 30 lines reading "Saved view: picture of 118 bytes refused: not PNG". A bookmark test should likewise bound one-character XPM pictures by their decoded bytes, and should refuse text that is not XPM.